The results window shows text a page chose, such as URLs and the info column, exactly as it arrives. Invisible direction and format characters in it can reorder or hide what the user reads: "invoice<U+202E>fdp.exe" appears as "invoiceexe.pdf". The same goes for line separators and control characters. These characters should be shown visibly, the way browsers show them in an address bar. Separately, when a run is stopped, rows that never got a verdict keep saying "working" for good. They should say "stopped", in the window and in reports, until the next run clears them.

Today `CellText` returns `node.url` and `InfoText(node)` unchanged. The malware column shows `UrlStateText(StateOf(node))` for any row that has a process. Both text columns therefore pass every code point through to the view. For state, nothing records that the run was stopped. After `StopRun` interrupts the worker, nothing updates the rows anymore, so a row whose state was still working or unknown keeps showing that text indefinitely.

For the text, I want a free function, `ShownText`, that percent-encodes each hidden character as its UTF-8 bytes in uppercase hex. That is how browsers display such characters in an address, so a user will probably recognise it. Stripping the characters would hide that anything was there. Wrapping the text in isolates would depend on the renderer, and plain-text reports would still carry the raw characters. Which characters count as hidden: categories Other_Format and Other_Control, plus U+2028 and U+2029. I name those two explicitly because they are separators, not Cf or Cc, yet they still break a line. The tab stays as it is, since it only shifts what follows. I'll also expose `HoldsRightToLeft`, which checks for R, AL and AN direction. A genuinely right-to-left character isn't hidden, but it can still pull neutral characters after it into its own order, so the window probably wants to know about it. Where that gets used still needs a look.

Edge cases in the walk: a surrogate pair has to be decoded to one code point so that astral format characters, such as tag characters, are caught and encoded as all four of their bytes. A lone surrogate gets its own category, so it is left alone. Most text contains nothing hidden. For that case I track how much has been copied and return the input untouched when nothing was copied, so there is no allocation. Only the first hit reserves a buffer.

For stopping, I'll add a `stopped` flag to `TResultTree`. I'm not rewriting each process's state, because the worker may still be touching it and the flag is purely about how the view reads the row. `MarkStopped` sets the flag once and repaints the rows for which `IsStoppedRow` holds. That means a row with a process whose state is `usWorking` or `usUnknown`. Backdoor rows have no process and stay blank. `Clear` resets the flag, so the next run starts fresh. `StopRun` calls `MarkStopped` before it interrupts. The malware column checks `IsStoppedRow` before falling back to the state text, and returns a shared `kStoppedStateText`.

Other files need matching changes. The header documents all of this. The report builder should show "stopped" and the shown text too; whether it goes through `CellText` still needs a check. The form also gains a replace confirmation on export and limits Visit URL to web addresses. Those changes sit beside this one rather than depending on it.

Tests should pin down the following. A stopped run shows "stopped" in the cell and in the text report line, and the next run's row reads "ok" with `IsStopped` false. On the text side: U+202E becomes "%E2%80%AE", a tab survives, plain text comes back identical, an astral format character yields four escapes, and `HoldsRightToLeft` is true for Hebrew or Arabic and false for Latin.